Saving an XML document over an existing file fails on Windows. The save writes to a temporary file and then moves it into place, but the move is refused when the destination already exists. Overwriting should work on every platform, and a failure should still clean up and report a clear reason.

TNativeXml::SaveDocument writes to a temp file, flushes and closes it, then calls std::rename(temp, path). On POSIX that replaces an existing target atomically. On Windows the C runtime's rename refuses when the destination exists, so re-saving any existing document throws "Cannot write file" and removes the temp file. I'll switch to std::filesystem::rename, which is specified to replace the target. I'll use the error_code overload so nothing throws mid-cleanup, and keep the current behaviour of deleting the temp file and throwing our own Error. I could instead remove the target first and then rename, but that leaves a window where neither file exists.

The error message needs care. When the write itself failed, errno still describes it. When the rename failed, the error_code message is the accurate one, so I'll pick between the two. A test should save twice to the same path, expect no error, and check that the file holds the second contents with no temp file left behind.